When the user packs a large selection, nothing appears while the sizes of all the files are being added up. The window seems frozen and the user cannot cancel. The progress dialog's caption also shows the name left by an earlier command, or nothing at all. It should name the archive being made.

What I want is for the dialog to come up straight away and name the new archive's first volume. Counting the sizes should happen under that dialog, so it keeps repainting and an Abort is honoured.

Right now `pack` calls SumSize(selection) before it calls dialog.run, because it needs the total as the bar's maximum. The recursive ScanDirSize walk therefore runs before any dialog shows, and it never polls. The caption is just `caption_name`, which the caller passes in. After an unpack that is the unpacked archive's name; otherwise it is empty. I could start a separate pre-dialog progress step, but reusing the dialog's own Operation is simpler. So SumSize will take the Operation, name each folder in the item label, poll as it goes, and return nullopt on Abort. `pack` will then hand the dialog a total of 0 and set the maximum itself inside the run, clearing the item label before UpakAll starts.

The caption is worked out from the options instead. The name field is trimmed, and a blank field gives "". Otherwise the volume name for volume 1 is built from multi_volume and self_extracting, which gives something like N.kzv or N.001.exe. An Abort during counting returns Aborted, and nothing has been written. The main-window test should expect "Упаковка: копия.kzv" as the caption. A pack that follows an unpack should show its own archive's name, not the one just unpacked.